Installing a config bundle should ask for confirmation with a consistent picture. The "nothing changes" flag, the list of files that change, and the companion ".zconfig" entry in that list should agree, and a decline or a failure should each be reported once, with a clear reason.

Right now the confirmation is built from two separate answers: placement.unchanged() and placement.touched(). touched() adds the companion whenever storesChange() holds and the companion is present, not only when a store file it actually lists differs. I want touched() to add the companion only when a slot after the first one (the stores, not the configuration itself) really differs. The flag then comes from touched being empty, so the flag and the list cannot disagree. copyFileCreatingDirs should also pass its error text through, so art copies report a folder that cannot be made.

In ThemeInstaller::installConfigBundle, the failure handling tests !ok three times. I am folding it into one block. declined emits cancelled(); any other failure emits configInstallFailed with the message, result.configPath and result.kept(); both return false before progress(100). Behaviour stays the same. A test should check that a declined prompt emits only cancelled, that a failure emits only configInstallFailed, and that neither reaches "Done".